Instantiating a generic function or method with several type parameters walks its whole signature and body once for every parameter. A template with many parameters and a large body therefore costs the parameter count times the body size, even though most nodes mention no parameter at all. I want one pass over the nodes that does all the replacing, whatever the number of parameters. The result must stay the same as before: a replacement that names a later parameter is still replaced again, the work budget is charged the same way, and over-limit errors name the same generic.

Today `подстановки` builds a vector of `Подстановка`, one per parameter, and each one carries the `Учёт` pointer. `подставить_все` runs the walker over the node once per entry, so `в_функции` and everything below it reads every type, expression and statement N times. The replacing is sequential: each walk works on the result of the one before, so when a parameter's argument mentions a later parameter, a later walk replaces that mention. A type touched in several walks is pushed onto `затронутые` each time, and `измерить` removes the duplicates with an `unordered_set`, keeping the first occurrence. That is why types get measured in order of the first parameter that reached them, and by walk order within that.

I want a single walk that gives the same result. The walker gets the whole set of replacements, with a lookup from name to the first parameter at or after a given position. In `в_типе`, a user type whose name matches parameter k is replaced by k's argument. The node is then read again in the same frame, as the new type, looking only at parameters after k. This is exactly what sequential passes would do to that node: parameters before k have already had their turn, and later ones still get theirs. Once the position passes the last parameter I return the written size of the replacement, as the old code did. I loop in place instead of recursing, so a chain of replacements does not use up stack depth. Names may repeat among parameters, so I store a sorted list of positions per name and use `lower_bound`. With a single parameter I skip the map entirely, which keeps the public `подставить_тип*` helpers cheap.

Measurement order has to stay as it is, because the first generic that goes over the length bound gets named in the error. Each whole type now appears once in `затронутые`, tagged with the lowest parameter replaced anywhere inside it. `в_типе_целиком` resets that to the parameter count before the walk, and every replacement takes the minimum. A stable sort on that tag then reproduces the old first-occurrence order without the set.

Budget accounting stays per replacement: `списать` with that parameter's node count and `++замен` for each one. It now also applies to mentions that only come into being after an earlier replacement, and the sequential walks charged those too. If `списать` fails I return the nodes counted so far, as before. When the nodes belong to the template (`в_шаблоне`), `заменить` records the swap so it can be put back. The old code returned straight after that, which was correct for one parameter per walk. Now I keep looping, and that relies on `заменить` actually writing the replacement into `тип`. I still need to check that it does, and that putting back only the outermost replacement is enough when later ones land in copied nodes.

All walker signatures move from `Подстановка` to the new set type. `подставить_все` makes one call and skips it when there are no pairs. The public one-parameter entry points build a one-element set with no bookkeeping.

Tests should cover these cases: an argument for the first parameter that names the second, which must end up fully replaced; an argument that names an earlier parameter, which must be left alone; duplicate parameter names; a nested generic of parameters; and an over-limit case with several parameters, where the error message has to match what sequential replacement produced. I also want to check that the budget is spent the same amount as before on a template where one argument mentions a later parameter.